When a user drops a long reference track onto a chip by mistake and then drops the right 3-minute reference over it, the replacement should be analysed and a Mastering question should go out about as fast as if the slot had been empty. Nothing in the benchmarks measures this case today, so a slowdown from the abandoned file's analysis would go unnoticed. The want is a measurement with both cases side by side: drop to analysis stored, and Send to request. The goal is for the replacement case to land within 0.5 s of the empty-slot case.

The benchmarks here already time mastering analysis of stems, a restored reference that was never analysed, and a Mastering question typed while a 6-minute reference is still being analysed. The two stem cases run three times each, and the other two once. None of them covers a reference replaced on the same slot while the earlier file's analysis is still running. That case matters because the editor's analysis job has to abandon the old file. If it keeps running, the new file's analysis and the question that waits on it both stall behind an hour of audio. I want a number that shows whether the abandoned analysis really stops at once.

I'll add one benchmark, ReferenceDroppedOverAnother_ThreeMinutes, with an argument. Argument 0 drops a 3-minute reference into an empty slot. Argument 1 first drops an hour-long reference, waits until the slot holds it, then lets its analysis run for half a second before dropping the right file. It reuses the pieces the other cases use: QuietUser, LongWav, pumpMessages and the relay's requestsTo("/ai"). The processor gets a stored master analysis, so the Mastering question has something to send with. The editor's timer is stopped, mode is set to mastering, and the startup messages are pumped first.

The drop goes through editor->onReferenceDropped, the path a user's drop takes, not through the slots directly. Calling the slots directly would skip the editor's job, and cancelling that job is exactly what I want to measure. A small holds() check confirms that reference slot 0 is loaded with the expected path. The timing is then split in two. Drop-to-analysis-stored is caught by noteStored(), which checks on every pump that the slot holds the right file and is analysed. Send-to-request starts when the question is sent, which happens only once the slot holds the right file and getPendingReferenceNote() is 0. It ends when a new /ai request reaches the relay. Both timing counters are reported in seconds.

There are some edge cases. A condition that never comes true must not hang the run. pumpUntil therefore gives up after a bounded number of dispatches, and each failing wait for a load, a request or the stored analysis calls SkipWithError with its own message. In the replacement case the hour-long file might already be finished, or might never start, before the second drop. The run would then say nothing about cancellation. So I record whether it was analysed before the drop as a separate counter, and only when argument 1 is used. The stored-analysis time keeps being checked while the question is in flight, and the final wait also requires that the session is no longer busy. That way the benchmark doesn't tear down mid-request. The editor is reset and the loop pumped a few times before the framework goes away.

Both runs are registered with one iteration, seconds as the unit and real time, like the other single-shot cases. They are named by argument so the two rows sit side by side. The header comment gets a short paragraph stating the scenario and the 0.5 s goal, though the filter command there does not match this benchmark's name.

If cancellation is missing or slow in the editor's job, this benchmark shows it as a gap between the two rows. Whether the job actually stops promptly still needs a look in the editor and slot code. What the benchmark should pin down is that, with argument 1, the right file's analysis lands within about half a second of the empty-slot case, and so does the question to the relay.